The benchmark's worst-case search, which drops every file by 32 one-character excluded words, is timed only once. Searches with excluded words or name parts can now be answered by walking the distinct names. The first such search after the index changes also has to learn whether every file has a name, and later ones reuse that. The benchmark should report both the first search and a repeat, keep the worse of the two, and print a floor to compare them against: reading one byte of every distinct name.

Today the benchmark builds l_worst from 32 single-character words, each prefixed with " -", and times one BuildSearchReply call. It prints "a search that reads every file against 32 words". That label no longer fits the matcher. When a search has excluded words or parts, and the name count is no more than mp_walked->size() * NamesPerWalkedFile, SearchMatcher::Find walks names through WalkNames instead of files. It does this only if an empty name fails the search or i_isEveryFileNamed() holds. That callback is a function, so the answer is probably computed on demand and kept until the index changes. The first search after a change therefore pays for it and the second does not, and one timing mixes the two.

I run the search twice, labelled "first" and "again", and print each as a search that drops every file within names. I keep the maximum in l_worstMicroseconds so the worse of the two stays in that variable; I still need to check how it is used further down. I time both runs instead of warming up once, because the learning cost on the first run is exactly what I want to see.

For the floor I walk lp_nameType->Items() and look at the first byte of each Value(). I count the names that start with a digit and print that count beside ItemCount(). This is the least work any name walk must do, and since the digits are among the excluded words, those names should be dropped on their first byte. The count shows whether the generated names really start with digits as assumed. The search runs should report no "(answered)", because every file is dropped.